Serial port numbering on Linux and macOS lives as process-wide state buried in the platform-specific serial code, next to its own sysfs listing, natural sorting and USB-first ordering. Windows carries no-op copies of the same entry points. Tests and the demo have two overlapping hooks, a port lister and a resolver, and setting the lister quietly restarts numbering. The rules should be owned and testable in one place, shared by every platform. The serial object should ask for a census and look up numbers. Demo, benchmark and tests should need only one way to wire port 1. The port-opening code should stop guessing sysfs paths from device names.

Today the Unix serial file does far more than drive a port. It walks /sys/class/tty to list ports, skipping entries with no device driver and UART slots of type 0. It reads the USB product name from up to four directories above the tty. It sorts with naturalLess, putting names that isUsbAdapter matches first. It keeps a function-local static PortNumbering that census() grows as devices appear. restartNumbering, numberPorts, numberedPort and defaultPortName sit on top of that. The Windows file carries empty or trivial versions of all of these, plus its own QSerialPortInfo listing. So numbering is global, split across platforms, and reachable only through static MSComm calls.

The test seams make it worse. setPortLister swaps the system list, and as a side effect it calls restartNumbering and numberPorts. setPortResolver bypasses numbering entirely, and portDescriptions has to check resolverSlot() to know whether the "waits for" text applies. The two hooks overlap, and what each one resets is easy to get wrong.

I'm moving the listing and the numbering rules out of this file. The header will include link/portnumbering.h, and the shared MSComm file will include link/systemports.h. MSComm then holds an m_numbering member. takeCensus feeds it systemports::list(). portDevice and portDescriptions become const instance methods that only look things up. I also want a missingPortText that says why a number names no port. The two hooks collapse into a single wirePort1 DeviceSource. When it is set, only port 1 names a device, and it is asked for anew at each open so a simulated unit can offer a fresh line after a hang-up. Keeping numbering per object rather than static means a test builds a fresh MSComm instead of resetting global state. When find() knows nothing about a number, portDevice falls back to systemports::deviceForNumber. That probably covers Windows, where the COM number is the system's own, so the Windows stubs and its QSerialPortInfo include can go too.

In this file, lowerRxTrigger currently rebuilds the sysfs path. It canonicalises the device path, takes the file name and pastes it under /sys/class/tty. That repeats work the listing already did, and it depends on the /dev name matching the sysfs entry. Since the port record now carries a sysfsPath, openDevice passes m_port.sysfsPath instead. lowerRxTrigger returns early when the path is empty, which is probably what happens for a wired demo device or on a platform without sysfs. It appends /rx_trig_bytes and otherwise behaves as before, restoring the saved value afterwards. With naturalLess, isUsbAdapter and the listing gone, the QDir, QFileInfo and QSerialPortInfo includes go as well.

Some edge cases need care. A device that vanishes keeps its number and must be described as "<location>, not present", not just "not present". A device that appears later takes the next number not yet given. portDescriptions now reads each description from the numbered record instead of rescanning the system list, so a stale record must not leak an old adapter name for a device that isn't present. It skips that branch because the device comes back empty. Callers of the removed statics, such as the window at start-up, the demo, the benchmark and the tests, still need a look and probably need moving to takeCensus and wirePort1.

Tests should pin several behaviours. Numbers are stable across censuses. A removed device keeps its number and is reported as not present, and a new device takes the next free number. Lookups don't change numbering. With port 1 wired, other numbers are empty and the source is called at each open. An empty sysfsPath leaves rx_trig_bytes untouched.